Picture import accepts any format that Qt's decoders or the PDF engine happen to recognise, and each decoder guesses the format from the bytes however it likes. We want the wrapper to take only a fixed set of picture formats. Each format should be recognised by its signature and read only by its own decoder. PNG and JPEG files too short to hold what they declare should be refused as unreadable. The allocation cap should be one shared picture memory budget. This narrows what untrusted bytes can reach, and the header comment should say so accurately.

Right now `Reader` hands the bytes to a `QImageReader` that probes every installed plugin. It turns off auto-transform and sets an allocation limit worked out from `PdfPicture::kMaxPixels`. `readHeader` then trusts `reader.format()` to tell a TIFF or a PNG. `PdfPicture::fromBytes` passes anything to the engine, which reads JPEG 2000 and others, and `decodeWithQt` repeats the same loose reader setup. So any decoder on the system can end up parsing untrusted input. I'll add one `PictureFormat` enum with a signature check, `pictureFormatOf`, plus a `restrictReader` helper that pins the reader to its format and applies the budget. `readHeader`, `decodeWithQt` and `fromBytes` all refuse with `unreadable` (or a bad-picture error) when no signature matches. I'm not patching each call site separately, because that would leave two copies of the reader setup to drift apart. `kMaxPixels` becomes `kPictureMemoryBudget / 4`, so the pixel cap and the reader limit come from one number.

Truncated PNG and JPEG data get refused in the header pass through `pngDataTooShort` and `jpegDataTooShort`, before any decoding. The wrapper comment needs a rewrite to match: six formats, JPEG embedded as is, every other single picture decoded and embedded losslessly, TIFF pages read in one pass, and the new refusal causes. Tests should cover a format the engine knows but we don't, wrong extensions being irrelevant, and crafted short PNG and JPEG files. A progressive JPEG also needs a test to confirm it still wraps.